Copies of the program still fail to take turns at storing choices when something is already sitting at the old lock path beside the settings file. That can be a lock left by a super-user run or a backup, a read-only file, a FIFO, a folder, or a dangling link, and values from two copies writing at once get lost. Where the file system refuses locks, the user should be told once and the choices still stored. A message box shown mid-write must not block other copies. An unreadable settings file should be reported at the first read, once, and never written over.

Today the locking probably depends on a lock file kept at "Vantorel Light.conf.lock" beside the settings file. That path is fragile. A 0600 file left there by the super-user cannot be opened by the ordinary user, and a read-only file of the user's own cannot be rewritten. A FIFO may block whoever opens it. A folder or a link to nowhere cannot be made into a lock at all. In each case copies either fail to take turns or fail outright. The existing test for an unreadable file also only checks for a "cannot be read" note at the moment of a write, and it skips entirely under the super-user.

I want taking a turn to write nothing to disk, so whatever lies at the old path no longer matters. An advisory lock taken with flock fits this. I prefer it to patching the lock-file approach case by case, such as deleting stale files or checking owners, because each new leftover would need its own rule. The lockless test filters exactly the flock call, which pins this down. Which file the lock is taken on, and whether it is opened without blocking on a FIFO, still needs a careful look in the lock class.

flock can fail with ENOLCK on file systems that keep no locks. In that case the write should go ahead anyway, and the user is told once, in the exact wording the test expects: the folder path, the program title and strerror(ENOLCK), with a warning that one of two simultaneous writes may be lost. Two successive setValue calls must produce one message, not two. The turn must also be released before any message box is shown during a write, such as the damaged-line note. Otherwise another copy waits on a user who may be away. TurnWhileShown checks this by trying a zero-wait acquire from inside ask and expecting Held.

For the unreadable file, the note should come at the first read, not the first write. Its text says choices cannot be read or stored and are lost when the program ends. A later setValue must return false without a second note. The value must still be kept in memory for the run, and the file's 0200 mode shows it was not replaced. Running as nobody under the super-user means the test no longer skips just because root reads everything. It skips only when switching users is impossible.

Beyond the lock class and the store's write path, the read path has to detect and report unreadability early. The damaged-note ordering in the existing tests must still hold. The helpers the new tests lean on need a look to confirm they exist or to add them: startChild, exitCodeWithin, verdictWithin, checkedAsUser, giveTree, valueName and kNobody. The old AFileThatCannotBeReadIsNotWrittenOver test goes, replaced by the stricter one.

The race test forks two children released together by closing a pipe, each storing `count` values: 200 for the plain-file cases and 50 for the FIFO, folder and link. It then checks that every value of both survives and that neither child was told anything. The root-owned case chowns the folders and the settings file to nobody and runs as that user, so the leftover lock really is someone else's.